Saving settings fails when the target file can be written but its folder does not let the user create new files. This happens, for example, when a user owns a settings file inside a folder that belongs to someone else. The user has every right to change that file, yet the save is refused. Instead, the save should overwrite the file's contents there, leaving no stray files behind. Where the folder does allow new files, saves should keep replacing the file as a whole, as they do now. That way an interrupted save never leaves a half-written file.

The settings file saver probably writes the new content to a temporary file in the same folder and then renames it over the target. That is why a save replaces the file whole, and a fresh inode appears each time. The catch is that creating the temporary file needs write permission on the folder, not on the file. When the folder is read-only to the user but the file itself is writable, the temporary file cannot be made and the whole save fails, even though overwriting the file directly would work.

My plan is to keep the replace-by-rename path as the first choice and only fall back to writing in place when the temporary file cannot be created next to the target. I do not want to switch to in-place writing everywhere. A crash halfway through would then leave a truncated settings file, which the rename approach avoids. The in-place path has to truncate the file, or new content shorter than the old would leave old bytes at the end. It also must not leave any helper files in the folder.

Root ignores file permissions, so a test running as root would never see the failure. The test therefore forks, drops the child to uid and gid 65534 with setresgid and setresuid, and calls the write routine from the header the test includes, WriteFileAtomically. The child exits 0 on success, 1 on a failed save, and 2 when it cannot drop privileges. The parent hands the file to that user with chown and mode 0644, while the folder stays root's at 0755. If the test is not running as root, the chown fails, or the drop fails, it skips rather than fails. This needs sys/stat, sys/wait and unistd, and a plain TEST rather than the window fixture.

The test should pin down several things. First, the save reports success. Second, the file holds exactly the new, shorter content, which is why the old content is deliberately longer. Third, listing the folder's files, hidden ones included, finds only the original file. Then the folder is handed to the same user and the test saves again. This time the content must be the newer text and the inode number must differ from before. That proves the fallback did not quietly replace the normal whole-file replacement whenever the folder is writable.